In PhasedTimer::armKernelTimer, the local timer setting has a generic name that only echoes its type. It does not say that it holds the absolute instant the timer is due and its repeat period. Clock-step handling here is subtle, so the name should be clearer, with no change in behaviour.

armKernelTimer returns false if fd_ is negative. Otherwise it starts phase_ at WallClockMs(), then fills an itimerspec with phase_.target() as it_value and phase_.period() as it_interval, both through fromMs. It arms the timer with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If timerfd_settime fails, it calls dropKernelTimer and returns false so the QTimer path takes over. The local is called `spec`, which repeats the type name. A reader cannot tell that it_value is an absolute wall-clock instant, not a delay, and that is exactly what the comment above the call stresses.

I rename it to `due`, so the struct reads as the moment the timer is due plus its period. The comment and the call then agree. This is a rename only. The flags, the nullptr old-value argument, the failure branch and the return values all stay as they are. It is a local variable, so nothing else in the project needs to change. No new test is needed, but the existing timer tests, including the fallback when arming fails, should pass unchanged.